When sending an SMS fails, the gateway logs the same thing whether the service was never reached or the request went out completely and the answer was lost. In the second case the service may already have taken the message, so a retry could send it twice. The log should say clearly when that might have happened, and the returned status should stay a failure.

Right now ServiceSendSMS turns the client's bool from SendMessage into TALVEX_OK or TALVEX_FAILED. That bool only says whether the service reported no failed message, so an unreachable endpoint and a request that was fully sent but never answered both come back as false. I want the client interface to report how the call ended as a TransportOutcome, with acceptance passed through a separate out parameter. That changes the interface shape, so kMessageMediaClientVersion has to go up to 2 and the wrapper's signature has to follow. I prefer this to adding more logging inside the wrapper, because the gateway is the layer that decides the status and should name the risk. The wrapper marks request_sent in Recv, since gSOAP reads only after the whole request has gone out.

In the gateway, a helper returns TALVEX_OK only for kAnswered with accepted set. kCut, kNotSent and kMaybeTaken all map to TALVEX_FAILED, and kMaybeTaken also gets an explicit error line. A test should cover a peer that reads the request and closes without answering: the result is failed and the "may have taken it" message is logged. It should also cover a closed port: the result is failed, a SOAP error is logged, and that message is absent.